Today the curve number a run computes is stored on the shared Session, and the reports read it back from there. Running several plans side by side, or from the command line, mixes up state that belongs to one run. The curve number should travel with each run's own record instead of the session.

Right now choosecn2 takes a mutable Session and writes session.curveNumberText. reportHeadLines then reads that field when it builds the "Curve Number: " line. So a value from one run leaks into the long-lived session, and any caller that needs it has to go through the session. The other files already move per-run results (soil group, the report to show) into a RunRecord, and choosecn2 now sets record.curveNumberText while taking the Session as const. To match, I'll have reportHeadLines take the curve number text as an explicit parameter beside hydrologicGroup. I prefer that to passing the whole RunRecord, so the header stays a plain formatter of given strings.

The declaration and its comment in this header need updating, and the reports also take their timestamp from a Clock now, so I include clock.h here. The summary and detailed report callers pass record.curveNumberText. The write command prints it from its own record. The report fixture sets record.curveNumberText to "74", so a test should check that "Curve Number: 74" appears in the head lines. I'll also check that an override string set through the options is printed exactly as typed.